When a script writes a registry string, or the installer registers its uninstall entry, the record kept of those registry changes holds only the value names. It does not keep the type or the data that was written. The record should capture each value's name, type and the exact data written, after macro expansion, so it matches what actually lands in the registry.

Today TWriteRegStrCommand calls RecordRegistryValues with just {args.name}, and only expands macros later, inside the OpenKey branch. TWriteRegStr_URLCommand's write lambda does the same with {name}. RecordRegistryValues is moving to entries of name, type code and value, so both call sites need to supply 'S' plus the string. For TWriteRegStrCommand that means calling ExpandMacrosAnsi before recording. The recorded value must be the expanded text that WriteString receives, not the raw args.value. The same expanded string is still used for the write and the log line, so expansion still happens once per command.

The uninstall entry needs the same treatment. A per-name table like kUninstallEntryValues cannot carry data, so the writes are built from the UninstallEntry itself. Values that are not written, such as an empty version or publisher or an unset ZqLogSigned, are probably marked with a '\0' type. While doing this I also move the ZqLogSigned write and delete back into RegisterUninstallEntry. ReadUninstallEntry should only read it. A test should check that a recorded string equals the expanded value, and that the uninstall record agrees with what RegisterUninstallEntry writes.